Several places that need a song's per-unit, per-kind event counts each repeat the same fallback: use the summary kept from load if it still holds, otherwise work the counts out by hand. Some build a fresh summary and others walk the event list themselves. The two paths can drift apart. I want one shared way to get a summary, so every caller counts events the same way.

Today `survey_events` calls `events_summary_kept` and, when that returns nullptr, builds `events_summary(p)` into a local. `report_wav_losses` instead sums the kept summary's counts for every kind except `EVENT_NONE`, or else walks `p.events` itself and counts non-none kinds. `count_track_events` and `tally_events` have the same two-branch pattern, each with its own hand-written walk. When the cache is stale or the song has pending `event_puts`, these hand-written walks are a second counting rule that has to match `events_summary`. If they differ, output depends on whether the cache held. I'll add `events_summary_of(p, made)`. It returns the kept summary, or fills the caller's `made` with `events_summary(p)` and returns that. Every caller then reads one `count` array. Returning a reference to the kept summary, or into caller storage, avoids copying the kept summary and avoids a heap allocation.

The lifetime edge matters. `made` must be declared in the caller's scope before the reference is taken, so it lives as long as the reference. A test should check that the event count reported in `report_wav_losses` and the counts from `tally_events` are the same with a fresh cache as with a stale one, for example after `events_changed`.